Paths built with std::filesystem and turned into narrow strings (or back) use the platform's native narrow encoding, not UTF-8. On Windows, a temp or package path with characters outside the code page then gets mangled. Path text everywhere should round-trip as UTF-8.

This benchmark builds its package file name by joining `std::filesystem::temp_directory_path()` and "morlith-bench-port.xml". It turns the result into a string with `.string()`. That string then goes to `SavePackageFile` and is printed in the error message. `.string()` gives native narrow text. On Windows that is the ANSI code page, so a temp directory under a user name outside the code page comes out lossy or throws. The rest of the code treats std::string paths as UTF-8, so the conversion has to produce UTF-8 explicitly.

I am using the project-wide `Utf8OfPath` helper from PathText.h, which the sibling files adopt in the same sweep. The other option is calling `u8string()` at each site. That differs between C++17 and C++20 (char vs char8_t), so I want one place that owns it. Only the include and the conversion site change here; everything after `package` already expects UTF-8. A test should save and reload a package under a temp folder with non-ASCII characters and confirm the name matches byte for byte.